Some recorders report "paused" from the very start of a playback, or never report "playing" at all, but they still send records. Today that pause status stops the playback clock, so records after the first are held back instead of shown. Each record such a recorder sends should appear at once. A real pause, made while playback is running, should still stop the clock.

At present TickPaced treats playback as paused whenever the mode is not kModeLive and playing_ is false. Once playClock_ has started, that pause stops the clock, and later records wait. This is right when the user pauses a running playback. It is wrong when the recorder is "paused" from the start, because then nothing ever moves on. The status flag alone cannot tell the two cases apart, so I keep a separate flag, pauseArmed_. SetPlaySpeed arms it on a switch to not playing outside live mode. TickPaced disarms it whenever playback is not stopped or the clock has not started. The clock is stopped only when playback is stopped and the flag is armed. The first-picture branch still uses the plain stopped condition, so the first pictures of any stopped playback are shown at once. The flag is atomic because SetPlaySpeed probably runs on another thread.

The callers also pass status.ended as playing, so a playback that has ended is not held as paused. One edge case: a place change resets playClock_, which disarms the pause. Records that arrive after a seek while paused are then shown at once until a new pause comes in while the clock runs. Tests should cover these cases. Playback that starts paused shows each record. Pausing a running playback stops the clock. A pause that arrives before the clock starts does not arm. Live mode never arms.